Page images from the scanner are decoded exactly as they arrive. A header that declares a huge picture makes the decoder allocate memory without bound. For example, a JPEG that claims 20000 × 20000 pixels needs about 1.2 GB, even though its scan data holds only a small image. Such bytes should be refused before any decoding. The caller should then see the usual "not a picture" failure, with nothing written to the log. Real pages, and pictures up to 8K-screen size, must still display.

Today `decode` gives the bytes straight to a wx decoder, chosen by `type` or by content when `type` is wxBITMAP_TYPE_ANY. It returns false only for bytes that are not a picture. The decoder trusts the dimensions in the header and allocates the full buffer before it reads the scan. A small file with a forged frame header can therefore ask for gigabytes. Capping the size after decoding is too late, and wx has no per-load allocation limit I could set. So I read the declared width and height myself, with no decoding, for each format I support. For JPEG that is the frame header. For PNG it is IHDR. For TIFF it is the first directory, in both byte orders and in BigTIFF, where a value can be LONG8 and exceed 32 bits. For BMP it is the info header, where the height may be negative. XPM is also covered. Any other format is rejected, because its size can't be known before its decoder allocates. The bound is 64 Mi pixels and at most 32767 on a side. That covers the largest page the scanner makes, about 17 Mpx, and an 8K screen at 33 Mpx.

I expose this check as `pictureHeaderFits`, with an optional `detected` out parameter, so the caller and the tests can use it directly. `decode` calls it first, and for ANY it uses the detected decoder. I compute the product in 64 bits so it can't overflow. Tests should pin down several cases. A JPEG declaring a huge frame over a 64 × 64 scan must be refused. TIFF headers with oversized width or height, in both byte orders and BigTIFF, must be refused. PNG and BMP headers just over and just under the limits should fall on the right side. Truncated headers must be refused. Ordinary pictures must still decode.